CSV export of a day's readings sits in the publishing module, next to MQTT, and takes its column names from the MQTT message keys. Saving a CSV file has nothing to do with publishing, so renaming an MQTT key would silently change the spreadsheet header, and the graph window has to pull in publishing code just to save a file. CSV export should belong with logging, keep today's header and number format exactly, and be able to write to any output, not only build a byte array. The publishing tests should cover publishing only.

Today `publish::csvText` builds the whole CSV as a QByteArray. Its header is "date", "time", "mode", then one column per logged quantity, named by `publishFacts(q).key` from the messages code, with the wind-speed units added in brackets. Numbers go through `core::plainNumberText` with the C locale, so they never carry a comma decimal or an exponent. The publishing test file covers all of this in `CsvExport.RoundTripsTheRecords`, together with a small RFC 4180 parser and a `dayTime` helper that turns minutes into a fraction of a day.

The problem is the coupling. The CSV layout is a file format that people open in spreadsheets, but its column names depend on MQTT keys. It also lives in the `publish` namespace, so the graph window includes publish headers only to save a file. I am moving the exporter into `logging`, giving it its own table of column names ("volts", "amps", "watts", "rpm", "wind_speed", with an empty slot for the quantity that is not logged), and dropping its include of the messages header.

While moving it, I am replacing "return a QByteArray" with writing to a `QIODevice` and returning whether every byte was written. That lets a later caller stream straight to a file. In `Graph::SaveCsv_Click` I keep the atomic `core::replaceFile` path: the exporter writes into a QBuffer and those bytes are passed on. I considered keeping `csvText` as a thin wrapper, but one entry point is simpler, and the graph is the only caller I know of. I still need to check the project for other callers before deleting the old header.

Once CSV is no longer part of publishing, its test does not belong in the publishing tests. In that file I delete the `publish/csvexport.h` include, the `CsvExport` parameterised suite and its instantiation, `parseCsv`, and the `dayTime` helper, which only the CSV test uses. `kReading`, `kAt` and the `json` helper stay, because the message, discovery and queue tests still use them.

The test itself should not be lost. It moves to the logging tests and writes through a QBuffer instead of calling `csvText`. It has to pin down the same behaviour as before:
- It runs under the C, de_DE and fr_FR default locales, with the de_DE case asserting that the locale really formats 1.5 as "1,5".
- A units string containing a comma and double quotes ends up correctly quoted in the last header cell.
- The header names are exactly the old ones, which proves the new column table matches the former MQTT keys.
- Times round to HH:mm from the day fraction, including midnight.
- Modes survive, including a negative one.
- Values such as -1234.5, 0.00001 and 1e15 parse back with the C locale and never contain 'E'.
- Every row ends in CR LF.
- `csvFileName` still gives "2024-03-07.csv".

It is also worth adding a check that `writeCsv` returns true on a buffer that is open for writing.

A few other places need a look. Any build lists that name the old source and test files must follow the move. The messages code may have kept `publishFacts(q).key` partly for CSV; it still serves MQTT, so it stays as it is. The default locale must be reset to C at the end of the moved test, as the current test does, so it cannot leak into later suites.